The simulated adapter's bulk capability answer is missing the SPI target family's memory read and write commands, so hosts can't learn that these commands may use the vendor bulk interface. The SPI target's memory transfers should be reported as bulk SPI commands, with the same group and payload limit as the SPI master's bulk commands.

In the SpiTargetFirmware constructor, the command table registers kWriteMemory and kReadMemory with a minimum parameter length of 4 and no bulk group. A row's group now defaults to kNone, meaning "not a bulk command". defaultBulkGroups builds the capability answer by walking every family's rows, and it skips any row whose group id is 0. So these two commands never set bits in the SPI group's command mask. I'm tagging both rows with bulk::kSpi, the group the SpiFirmware bulk rows use, which has id 3 and a 32768 payload limit. I'm not giving the target its own group, because that would make hosts treat it as a separate interface.

The mask bit for each command comes from the low five bits of its code. If a target memory code has the same low five bits as one of the SPI master bulk codes, the two simply share a bit. That's harmless, but it is worth checking. Because the records are keyed by group id, each record's payload limit comes from whichever row was read last. That stays consistent only while every SPI row uses kSpi. A test should check that the group 3 record has the bits for both target memory commands next to the SpiFirmware bulk bits, and that its maxPayload is 32768.